The PriceJob fields still carry cryptic legacy names: codepart, S_searchpage, S_getstartline, S_getnextstartline, S_getprice, S_textforzaminacode and _err. They make the job code and its tests hard to read and easy to misuse. I want them to have clear, descriptive English names. Behaviour, the placeholder syntax in patterns, and the debug-log text must all stay exactly the same.

PriceJob still uses names that say little about what a field holds. codepart is the part number. S_searchpage is the search URL template. S_getstartline and S_getnextstartline are the anchors used to find the right spot in the page. S_getprice is the price pattern, S_textforzaminacode is a set of characters to strip, and _err is the error text the runner fills in. I am renaming them to partNumber, searchPage, startLine, nextStartLine, pricePattern, stripSet and errorText. This is a pure rename, so every reader and writer has to follow: the runner that clears errorText, the trace helpers, and the tests that build jobs, including this concurrency test where ninety-six threads share one session.

I am leaving the placeholders inside patterns ({_codepart_}, {_brand_}, {_price_}) and the trace labels such as "[_S_getstartline]" and "[_S_getprice]" unchanged. They are data and log output, not identifiers, and the byte-for-byte log tests pin that text down. The existing tests stay the check. Values, request counts and empty error text should come out the same after the rename, with only the field names changed. Other code that still uses the old names probably exists and needs a search.